The logger's level switches and log file path are public globals that any code assigns directly, one flag at a time. A level change can therefore be seen half-applied, and the logger never learns that its path changed. The logger should own this state: level and path change only through it, all at once, and the rest of the code only asks whether a level is on.

This ODBC helper file reads the logger flags in three places. `checked` logs at debug any return code that did not succeed and is not `SQL_NO_DATA`. `logFailure` returns early unless error is enabled. The `EnvironmentHandle` constructor reports a failed allocation at error level. Once `MessageLogger` stops exposing `debugEnabled` and `errorEnabled` as writable statics and offers them as query functions, each of these reads becomes a call. The behaviour stays the same. I am not wrapping each variable in an atomic or a setter of its own. Routing writes through the logger lets `applyLevel` set all four levels in one step, and it probably lets the logger react when the path changes, including the cleared path on the fallback branch of `setUpLog`.

There is one risk. A leftover bare `MessageLogger::debugEnabled` in a condition would still compile as a function pointer and always be true, so logging would always fire. I need to find every reader, including `CEDALibAdapter` and the `CODBCAdapter` comma expression, and turn on warnings for this. A test should set each level and check that `checked` logs only at debug and that `logFailure` stays quiet when error is off.